When a batch conversion hits a file that the preview cannot show, the error message does not say which file it was or that the file was left unconverted. Such files should fail on their own with a numbered message that names the file and says it was not converted, the same way a conversion failure does. That way a user can still tell which picture a message is about in the middle of a long run.

Right now this header only offers batchFailure, which turns a FileOutcome into an AppError. It takes the error's number and description and adds a line about what happened to which file. The window is moving off AppError onto NumberedMessage, and BatchProgress will start checking each file before it reaches the core. A file whose header size fields or decoding fail is failed where it stands. Its neighbours still go to BatchRun in runs, and for that file there is no FileOutcome, only the caught error's message and the path.

So I am replacing batchFailure with two functions that share one formatting step. The first is conversionFailureMessage, for outcomes from the core. The second is unshowableFileMessage, which takes the cause message and the file. Both add their details line after a CRLF. I could have built a fake FileOutcome for the unshowable case, but that would misuse the failure kinds. The includes change to FileOutcome.h and ErrorMessages.h. Callers that use batchFailure still need a look. A test should pin down that the number is kept and that the exact details line is appended, naming only the filename.